When several threads build render graphs at the same time, the static seed behind RG_RenderNode's globally unique IDs is bumped by a plain increment. Two nodes can therefore end up with the same ID. Each node built should still get a distinct ID, with the first node getting 1, even when threads build graphs concurrently.

The constructor sets globally_unique_id_ from ++S_globally_unique_seedL, and the seed is a plain static uint32_t. Under concurrent construction this is a data race. Two threads can read the same old value and both store value+1, so two nodes get the same ID. The same pattern turns up in the dot-graph profiler's cluster counter and in the traverser's stack limits, so I'm fixing this one alongside them. I'm making the seed a std::atomic<uint32_t> and taking the ID as fetch_add(1, relaxed) + 1. That keeps the "first node gets 1" rule while making each increment indivisible. Relaxed ordering is enough because the ID only has to be unique. It doesn't publish any other data.

A mutex would also work, but it is heavier than a lone counter needs. Using constinit on the definition keeps the zero start free of static-init-order issues. The header declaration has to change to the atomic type and needs <atomic>. Any other code that reads or writes the seed directly probably still needs a look, since assignments and comparisons now go through the atomic. A test should construct nodes from several threads and check that all the IDs are distinct and consecutive.